The seed corpora for the settings and navigator fuzz harnesses no longer match the input those harnesses read. The settings harness takes a write as a flag byte followed by newline-separated section, key and value, and it also takes a list of menu texts. The navigator harness reads its own fixed fields rather than records. Seeds in the old layout mostly decode as noise, so fuzzing starts far from the interesting paths. The generator should write settings and navigator seeds in each harness's current format, and the archive seeds should stay as they are.

Today every seed passes through a RecordWriter. For settings, firstStartFile builds a 30-item MenuText file with CRLF line ends. The helper write packs a flag byte, then two short length-prefixed fields for section and key, then the value. The seeds combine 'F' file records, 'W' writes and 'G' reads. For the navigator, seeds are records too: 'B' for build, 'T' for texts with a leading flag byte, and 'N', 'Z', 'R', 'L', 'F' and 'X' for the other cases, with X built by tamper. As I understand the harnesses now, a settings write is a flag byte followed by "section\nkey\nvalue", and there is a 'P' record holding newline-separated texts. The navigator input is no longer a record stream at all: one build byte, a 7-byte header and then the texts.

For settings, I replace write with a one-liner that returns QByteArray(1, flag) followed by the text. This works because no section, key or value in the seeds contains a NUL. I am cutting the settings corpus down to two seeds. The first is a plain write followed by 'P' texts. The second starts from an 'F' file that has a spaced section header, "Item05 = a" and a value starting with "[". It then writes to a key in different case with a value containing '=', and to a new section with the flag set and a UTF-8 value. It ends with the same 'P' texts. Those texts include an empty item and Latin-1 bytes, so the harness's conversion gets exercised from the start. firstStartFile can go, since the fuzzer can build longer files on its own.

Navigator seeds are not records, so I don't want to fake them through RecordWriter. Instead Corpus gets a second add overload that takes a QByteArray, and the RecordWriter overload forwards to it. That keeps the seed-%03d naming and the count in one place.

Navigator seeds loop over build values 0 through 11. The old seeds used 11 as "no build", so this covers every build plus none. Each build gets three headers. The header layout is probe, value, a 32-bit cut and flags. The first header leaves the file whole. The second changes probe 1 to 0x7F. The third sets the cut bytes to "\0\0\x1F\0", which I expect to read as the old 0x1F0000 size if the harness decodes it little-endian; that needs checking against the harness. All three set flags to 1, meaning UTF-8 texts, so the texts are UTF-8: an empty item, a blank one, "Café €" and a last item. The main trap here is the embedded NULs. The headers must be built with an explicit length of 7, or QByteArray would stop at the first zero byte. The same applies to the build byte, which I build with QByteArray(1, build).

I am dropping the old location, fault and tamper seeds because the navigator's new fields have no place for them. After this, byte, appendShortField and appendU32 may be unused in this file. That needs a look so it doesn't produce warnings, and fuzzsupport.h may still need them elsewhere. The file's top comment also has to say that the navigator seeds use that harness's own fields.

To check the result, I'd run each harness over the regenerated folders and confirm that every seed parses as intended and reaches a write, a save or a patch rather than bailing out early. The navigator folder should contain 36 seeds and the settings folder 2, while the archive seeds should come out byte-for-byte unchanged.